The case labels in the switch statements are not laid out the same way across the codebase. Some sit flush with `switch` and others are indented. Long declarations are also wrapped at an older, narrower width. Bring the formatting into line with the project's current style so reviews stop flagging it. Behaviour must not change.

In DetectDatabaseFile, the switch on the byte at offset 0x14 of a "Standard Jet DB" header puts its case labels at the same column as `switch`. Value 0 maps to Jet3, value 1 maps to Jet4, and anything else maps to Unknown. The formatting pass indents case labels one level inside the switch. It also reorders includes alphabetically and lets long declarations such as WriteJetDatabase and BuildAbicab fill wider lines. So this function needs its labels indented to match. This is whitespace only. The labels, return values and the size and magic-string checks stay exactly as they are.

I am not rewriting the switch as a lookup or changing its logic, because the goal is consistency and not behaviour. The sibling OpenDatabaseFileAt switch gets the same indentation, with short cases folded onto one line. No new test is needed. The existing detection tests for Jet 3, Jet 4, ACE and unknown headers should keep passing unchanged, and that is what confirms nothing moved.